The test for cancelling while tracks are still being cached is fragile. It cancels from a callback on the first caching status event, using short MP3s, so it is unclear whether the cancel really lands before anything is written. It also never checks that a later successful write leaves no cached files behind. The test should reliably cancel early, prove it, and cover cleanup on both paths.

Today CancelWhileCachingLeavesNothing builds five 8-second MP3s, hooks OnFirst("CachingTrackStatus") to call cancel (39), and starts everything with Burn. The test depends on that event arriving while caching is still going, and on the cancel landing before track writing begins. With short files the whole list may be cached before the cancel takes effect. The other changes, a slower scripted writer and timing the track adding apart from the write, suggest timing is being tightened elsewhere too, so I would rather not rely on event timing here. I could keep the event hook with longer files. Instead I call Prepare, then Start, then cancel right away from the test, so the test no longer depends on the event name or its order.

To make the cancel land during decoding, I put a 5-second WAV first and follow it with four 20-second MP3s. The write should then still be busy decoding the first MP3 when the cancel arrives. The test checks that the first event is PreparingToWrite and that no TrackWriteStart was seen. After the follow-up write reaches WritingComplete, ExpectNothingLeft should also pass. That pins down that cached decodes are removed after success as well as after a cancel.